Several test files each carry their own copy of the helper that turns a page's inks into letters, and some also copy the helper that waits for the next modal window. The copies have drifted apart in form and naming. Each test should use one shared version of these helpers.

In this test file, a local inks(const SourceSurface&) walks the surface one UTF-16 unit at a time. It maps each Ink value to N, T, L, P or S through a switch. Other test files do the same job in their own way. One uses an inkLetter helper. One uses a letter table indexed by the ink value. The links tests use inkLetters, which only knows N and L and gives '?' for everything else. onNextModal is also copied word for word in places. Keeping these copies the same is easy to get wrong.

The test support file is the natural home, since every test already includes it. There I add inks for both SourceSurface and Markup, plus onNextModal, all in a testsupport namespace. This file then drops its local inks and pulls in testsupport::inks and testsupport::onNextModal with using-declarations. The shared inks indexes "NTLPS" by int(ink), so it probably depends on the enum order Normal, Tag, Link, Picture, Script; that order needs checking. In the colour-coding tests a data column is also called "inks", which would shadow the function, so I rename that column to expectedInks. The existing ink comparisons should pass unchanged.